Start-up of the main window is slow because every dialog it uses, including the dialog that asks for a new protocol's name, is built before the window appears. The protocol name dialog should be built only when it is first needed, so the window shows sooner.

Today ProtocolLibraryDialogs keeps a QPointer<TfrmSaveNewProtocol> that setNameDialog fills with a dialog that already exists. askProtocolName returns nullopt when the pointer is empty. Otherwise it prepares the dialog, execs it through the host and returns the name. The cost is that whoever wires things up has to build the dialog at start-up. The main window is moving its other dialogs (about, test scheme, prefix mask, zones) to the same make-on-first-use pattern, so this class has to take a maker as well.

I swap the QPointer for the shared OnFirstUse holder and add a second setNameDialog overload that takes a std::function which makes the dialog. The pointer overload stays, so tests and callers that hand over a ready dialog keep working. askProtocolName calls get() once and works through that local pointer, instead of going back to the member, which could now construct the dialog. If there is no dialog and no maker, it must still return nullopt. A test should check that the maker is not run before the first ask, runs exactly once over two asks, and that a dialog given directly is used as-is.